Setting up an exam from a question file currently writes straight into the process-wide run settings and web state. So a load cannot be done, or tested, without touching globals. Tests have to clear and inspect shared state, and a half-finished load leaves its marks behind. The set-up should work on the run settings and web state that the caller hands it. It should report the web addresses and the login result there, and it should take only the parse options it needs, not the whole parse record.

Right now applyExamSetup grabs runSettings() at the top and writes the question range, switches and banner data into it. applyWebLogin grabs webState() and stores the URLs, the user and the login result there. Both take a ParseRecord, but the only part they read is skipWebLogin. The header comment even says the function writes runSettings(), webState() and sessionTexts().startStamp. That hidden coupling is the problem. parseQuestionFile has to go through the globals, and the tests read webState() after the fact instead of looking at what the load returned.

I'll make applyExamSetup take RunSettings& and WebState& explicitly and pass the WebState through to applyWebLogin. Both will take const ParseOptions& in place of ParseRecord, since only the skip flag is needed. I thought about copying the globals in and out around the call, but that keeps the globals as the real channel. The caller I have in mind builds its own copy of the run settings from the ones passed in, applies the block to that copy, and keeps the web state alongside the questions. So references are the natural fit. sessionTexts().startStamp still gets written, and the comment has to say so. The banner's class list then comes from `run`, not from the global.

The callers change with it. parseQuestionFile should hand over the loaded exam's own run and web fields. The tests should check exam.web and exam.intro, not webState(), and stop clearing questionList(). Every other caller of applyExamSetup or ParseRecord here still needs a look. The tests should confirm a few things. A successful login fills the passed WebState with the user, auth, grade and report URLs. skipWebLogin leaves webAuthRequired false without calling logIn. A missing user still returns kWebUserMissing.